A test that ends its process partway, for example by calling exit, can make a GUI test program look as if it passed, with the remaining tests never run. Every test program, including the ones that start their own X server, should report such an early end as a failure.

Right now `runOnOwnDisplay` calls `RUN_ALL_TESTS()` itself, both on the `list_tests` path and after the Xvfb server, the `QApplication` and `setUpGuiTests()` are in place. Nothing notices when the process ends before the run finishes. I want one object per test program that watches for that. It probably takes an end mark when it is built and records that the end was reached when it goes away, the way the plain variant does with `EndMark` and `failTheTestThatEndsTheProcess()`. It also runs the tests, so `runOnOwnDisplay` and the offscreen mains all call `program.runAllTests()` instead of gtest directly.

The guard must exist before anything else in `main`, including `presetWebEngineEnvironment()`. So this main builds it as its first statement and hands it to `runOnOwnDisplay`, rather than having the helper make one inside. The helper's signature in its header changes to match, and the other callers need the same change. A test should pin down that a test which exits the process early makes the program fail.